Applying file properties to an element that is no longer in the program files set quietly edits that loose element. This can happen when a caller still holds a stale pointer, or when a move hands back an element from somewhere else. The edit is then lost, and registrations may be written for a file that is not there. Such a call should be refused with the usual "select a file" message and should change nothing.

Today `WFileProperties::Apply` only checks that the "Program_files" component exists and that `file` is non-null. After that it runs `Check`, changes the element's fields and, when the target moves, calls `relocate`. It accepts whatever pointer the callback returns as long as it is non-null. If a caller's pointer refers to an element that was taken out of the set, the changes land on an object nobody keeps, while the record's registry-file and self-registration entries still get written. The result is half an edit. The same hole exists for a relocate callback that returns a copy instead of the element it placed in the set.

My fix is a small helper that walks the component's file and font elements, `kElementFile` and `kElementTTFFile`, and compares pointers. Apply runs it up front and returns `kSelectFileMessage` on a miss, before `Check` or any write. It runs it again on the relocated result and treats a miss there like a failed move. Both kinds have to be searched because Register Font switches an element between them. A linear scan is fine for a dialog action. The header comment should name the new refusal. A test should take the element out, apply, and confirm the same pointer comes back with the overwrite field unchanged and no RegFile records. A second case should show that a stray relocation result fails and leaves the target directory at "<D>".